Several sources have project includes out of alphabetical order, and some lines run past the column limit, so they fail the formatter check. This is formatting churn only. The code should pass the formatter check cleanly so that later reviews show only real changes and nothing about behaviour moves.

In this file the quoted project includes put "fit/fit_picture.h" after "input/parameter_set.h". A sorted block wants it before "fit/fit_results.h". Inside jointResultFilePaths, the range-for over jointNamedCopies(namedCopyBase(settings, firstParams, spectrumNumber), windows, results, namedCopies) breaks after the colon. That is not how the formatter wraps it. It wants the call kept on the for line and wrapped at its arguments. I move the include and rewrap the loop header. The arguments, their order and the paths pushed stay the same.

Other files have the same problem and need the same treatment. There are a few more misordered includes. One benchmark should put its own header first. Some long EXPECT lines in tests need wrapping. I avoid hand edits that differ from what the formatter produces, because they would come back as the check's next complaint. No new test is needed. The existing result-path tests should pass unchanged, and a clean run of the formatter check is the real confirmation.